The whole-file read and write helpers report failure as a plain string, where empty means success. Each caller then has to test for emptiness and decide for itself how to turn the text into a message shown to the user, and that is usually done with the path as the caption. Other parts of the data layer are moving to a common status result that carries both the description and its caption. The file helpers should report the same way. The failure descriptions and the file-system behaviour must stay exactly as they are today.

Today WriteWholeFile and ReadWholeFile return std::string. An empty string means success. Anything else is a description built by the local Failure helper: the verb, the path, and strerror of the errno. WriteWholeFile checks write access on an existing regular target, creates a temporary file with mkstemp in the target's folder, writes, and renames. On any error it unlinks the temporary file and returns the text. ReadWholeFile opens with O_NONBLOCK, refuses anything that is not a regular file, refuses files over maxBytes both before and during the read, and clears out on every failure.

The need comes from the callers. ReadSettings and WriteSettings, the work and season file functions, and ReadResultFile are all moving from bool, enum or int returns plus a MessageSink to returning a Status that holds a description and a caption. The file helpers sit under all of them. If they keep returning strings, every caller has to translate strings into Status by hand, and "empty means OK" stays a convention you can silently get wrong. Returning Status from the helpers themselves makes the contract explicit: callers test Ok().

I'll add a small local helper, Failed, that wraps Status::Failure(description, path.string()). Each return site then reads Failed(Failure(...), path), and the caption is always the path being read or written. I could have changed Failure itself to return Status. But WriteAll also returns Failure text, and the body of WriteWholeFile accumulates an error string across the write, fsync and rename steps, so that text has to stay a string. Keeping Failure unchanged and converting only at the return points leaves the internal flow alone. The header comments need updating to say the Status holds a UTF-8 description captioned with the path. The declarations change the same way, and the fault parameter keeps its default of nullptr.

The tail of WriteWholeFile needs care. It used to unlink when the error was non-empty and then return the error. Now it returns Status() early on success, otherwise unlinks the temporary file and returns Failed(error, target). The temporary-file cleanup is the part that must not regress. The early returns in both functions happen before any temporary file exists or after the descriptor is closed, exactly as before. ReadWholeFile still clears out on the read-error and grown-too-large paths, and the initial out.clear() covers the open, stat and size refusals.

Callers have to follow. ReadSettings and WriteSettings now test .Ok() and still return their own "OPEN不可" Status captioned with the path, so they do not pass the helper's description through. The work file, season file and result file readers probably need the same adjustment. I'll search the project for every use of .empty() on these two calls, because code that still calls .empty() on the return value will fail to compile. That is useful, since nothing can silently read the new return as a string.

Tests should pin down several things. A successful read or write returns an OK Status, and out holds the bytes. A missing source, a directory, a FIFO and an oversized file each give a failure whose caption is the path, with out empty. An injected write fault or rename fault gives a failure with the target unchanged and no temporary file left in the folder. A read-only existing target is refused before anything is written.